Drawing a month's fast-corrections chart from a table column is still slow. Every run of rows is first collected into a side buffer and then copied into the series, so millions of points are written twice. Each chart reserves tens of megabytes of fresh memory and pays a page fault on first touch, even when the chart before it has just freed the same amount. Checking the x order of each run is also slow. The fill should be faster, and the series must end up with exactly the points and order that adding them one at a time would give.

Today the plotting loop reads up to 1024 rows of a column at a time. CollectBatch writes every row into a PointBatch and advances only on rows that have a value. The batch's arrays then go to AddXYs, which behaves like count calls of AddXY. The tests pin that contract by feeding irregular batches to one series and single points to another, then comparing y values. The batches include one out of order inside, one starting below the last point, an empty one, and NaN x values, which count as greater than every number. The order check in series.cpp compares two points at a time with SSE2, and the big reservations get only a madvise huge-page hint.

The batch costs a full extra write and read of every point. The hint does not stop the fault on each fresh page, and each new chart starts over with untouched memory. My plan has three parts. The caller gets room at the end of the series and writes x and y straight into it. A second call then keeps the first `added` points, drops the rest, and restores order as AddXY would. Series values move to an allocator that keeps long blocks given back and lends them to the next chart, so the pages are already touched. The order check becomes an AVX-512 loop over eight points at a time, chosen at run time, with the scalar loop kept as the fallback.

I could instead keep AddXYs and enlarge the batch. That would still copy every point once and would leave the page faults alone. Writing in place does have a cost. The room handed out is unwritten memory, and the series must not be used between the two calls. The header comment has to say this, and that the path is not for series with labels or own colours. Reserve in the plotting code also has to allow for the slack, since every row of a run is written even when only some are kept.

Some edge cases need care. The room may be larger than the points kept, and a write just past the kept count must simply vanish. A run may be empty. NaN x must still sort last. A step back can sit at the very first point of a run, against the point already in the series, or anywhere inside the run. That includes the tail the eight-wide loop leaves to the scalar loop, which restarts one point before where the wide loop stopped.

For the tests, the existing equivalence test turns into an in-place one over the same runs. Each run's room is three points larger, and a stray value is written just past the kept points. A new test adds one point at 0.5 and then a run of 20 points with x rising from 1. It puts a single step back at each position from 0 to 19, and at position 0 it uses 0.25 so the step falls below the existing point. The test then asserts that x never decreases. That covers every lane of the wide loop and the scalar tail.

The storage test takes a block well above kLongBlockBytes, at 32 times it so no other kept block fits, writes its last byte, and gives it back. It then asks for a slightly smaller block and expects the same pointer. It also fills a series past kLongBlockBytes worth of doubles, reserved, then adds one point beyond the reservation, and checks that the points survive the regrowth. XList and YList change type to TChartValues, so any other callers of them, or of AddXYs, still need a look.